kill's arguments are not read the way kill reads them. Its signal can be `-s SIG`, `-n NUM`, or the first word itself (`-9`, `-KILL`), and a later `-1` means every process, not an option. The checks on kill need one correct reading of which signal is sent (TERM when none is named) and where the process list begins.

kill is not a getopt program, so passing its words through the generic Args parser gives wrong results. A `-1` after the signal would be taken as an option when it actually names every process. I am declaring a small result type that holds the signal name (defaulting to "TERM") and the index of the first process word, plus a `kill_signal(span<const Word>)` reader. It goes next to `check_kill_by_lookup` so that check and `check_kill` can share it instead of each parsing the words their own way.

The rules: if the first word spells `-s`/`--signal` or `-n`, the signal is the next word and processes start at index 2. Otherwise, a first word starting with "-" that is not "--" is the signal with the dash stripped, and processes start at 1. A following "--" is skipped, and the index is clamped to the argument count. Tests should pin down the bare `kill pid` case, `-9`, `-s KILL`, `-n 9`, `kill -9 -1`, a lone `kill -1`, a `--` separator, and `-s` given without a value.